The quota text tests each set up their own way of pinning the interface language: a per-suite fixture that installs an in-memory preference store and switches languages. Other test files need the same thing, so a single shared way of fixing the language for the length of a test is wanted. The file is also hard to read. Lines run past the project's column limit, and several assertions repeat checks. The tests should stay short and formatted consistently with the rest of the suite. They must still pin down countdowns, remaining levels, credit formatting, titles and timestamp text in English, German and French.

Right now `QuotaTextTest` is a fixture class. It holds a `ScopedStandardPreferences` backed by a `MemoryPreferencesStore`, and it has a `use(AppLanguage)` helper that calls `L10n::setPreference`. Every test is a `TEST_F` and calls `use(AppLanguage::english)`, so each suite that renders localized text has to rebuild the same scaffolding. The menu bar tests are also starting to pull in the shared test fixtures header, which tells me this setup belongs in one place rather than in a private class in this file.

My plan is to drop the fixture and make the tests plain `TEST`s. Each one that renders text declares a scoped language guard from the shared fixtures in the `testing` namespace, next to the existing `ScopedEnvironment`. That keeps the lifetime explicit in the test body. It also means a test that never renders text, like the remaining-level table, needs no language state at all. A base fixture class shared across files would also work, but it would force every suite into `TEST_F` and inheritance just to get one RAII object.

Mid-test switches to German and French now call `L10n::setPreference` directly instead of `use`. This is only sound if the guard restores the previous preference and store when it is destroyed, not just on construction. I need to confirm that the guard really owns an in-memory store the way the fixture did. Otherwise a German or French preference could leak into later tests or touch real user defaults.

I am also trimming assertions that add little. In the level table, 75.5 and 150 already cover the critical side, so the exact 100 case goes. The `warningText` checks leave the levels test, so that test no longer needs a language. The separate window-titles test merges into the reading-times test: the five-hour English title and the German weekly title are checked alongside the event title and the timestamps. The `EXPECT_NE` against the English weekly title, and the `notificationTitle`/`message` checks on the reset event, go away. Before removing them I want to look for where headline, full-message and warning strings are already asserted. If nothing covers them, I should keep one of each rather than lose coverage.

Everything else gets reflowed to the narrower column limit: the countdown lambda, the one-case-per-line level table, and the wrapped credit and last-updated expectations. Includes are regrouped so the local test headers come first and the direct `l10n` and preferences-store includes go. Those probably arrive through the fixtures header, but I should check so the file doesn't depend on that by accident. The other test files get the same wrapping treatment so the suite formats consistently.

The behaviours the tests must keep pinning are these. Countdowns round up to whole minutes, including "Resets in 2 h 8 min". Credits group digits per locale: "1,234.5" in English, "1.234,5" in German, and the narrow no-break space in French, with long decimals preserved. Timestamps render as "3:04:05 PM" in English under `TZ=UTC` and "15:04:05" in German. NaN, negative and missing usage map to `RemainingLevel::none`.